Sampled responses draw Gaussian and uniform-ellipsoid offsets from a position or velocity covariance. When that block is singular, the draws have the wrong spread. A block with no spread along x and 1e-4 m² along y and z is one example. Its sampled y variance comes out near 1e-8, the square of the entry, not 1e-4. Sampling should reproduce any valid covariance, including singular ones with zero pivots. It should stay exact for positive-definite blocks and degrade sensibly for matrices that are not covariances. Singular blocks arise routinely, for example after clamping or along constrained axes.

Today the samplers are fed by `choleskyLowerUnchecked`, an unblocked Cholesky that matches Eigen's own LLT. That includes where it stops: at the first non-positive pivot it leaves the remaining columns as they were. The existing test pins exactly that behaviour. It covers a matrix whose pivot hits zero at column 1, one that goes negative at column 2, the zero matrix, and a lower-only input. For a positive-definite block this is right. For a semidefinite one it is not a square root at all. In the singular y–z example the first pivot is zero, so the y and z columns keep the raw block entries. Multiplying by a unit normal then gives a variance equal to the entry squared, 1e-8, where 1e-4 is wanted.

The fix is a factor that keeps L Lᵀ equal to the block whenever the block is a covariance. It should also still be the plain lower Cholesky factor when the block is positive definite. I'll introduce `covarianceFactor` for this and replace the old function. I want the positive-definite path untouched, so existing sampled results stay bit-compatible. That path still reads only the lower triangle and still returns a lower-triangular result. When the factorisation reports a non-positive pivot, I'll fall back to a symmetric square root from a self-adjoint eigendecomposition, with eigenvalues clamped at zero. A pivoted LDLT is the other factorisation at hand. But "the positive part" of a non-covariance is naturally defined through eigenvalues, and the neighbouring response code already clamps eigenvalues the same way. So the eigen route gives one consistent meaning. Whether any caller relies on the old early-stop output is something I still need to check while renaming call sites.

The edge cases to cover start with a zero first pivot where the rest is fine, and a block that is positive definite except for a zero last row and column. Next come a rank-one x xᵀ and the all-zero matrix, whose factor must be zero. For those the check is L Lᵀ against the block to about 1e-15 relative, with a tiny absolute floor so the zero matrix passes. For a matrix that is not a covariance, diag(1, −1, 4), the factor should square to diag(1, 0, 4). The positive-definite case, and the same matrix with 99 written into the strict upper triangle, should both equal Eigen's LLT factor of the clean matrix to 1e-15 with an exactly zero upper part.

Both consumers go through this factor: `sampleGaussian` with a factor passed in, and `UniformEllipsoidSampler` built from the covariance. So I also want a statistical test on the singular block itself. I'll draw 200,000 Gaussian samples and check two things. The x second moment should be essentially zero, below 1e-12 of the y variance. The sample covariance should match the block within 0.02. The relative standard error per variance is about √(2/200000), around 0.3 %, so 2 % leaves more than six standard errors of margin. For the uniform sampler over the six-sigma ellipsoid, the second moment of a uniform ball of radius 6 is 36/5 per axis. So its sample covariance should match (36/5) times the block to the same tolerance.

The existing `SampleGaussian` and `UniformEllipsoidSampler` tests only need the new name. Their example covariance is positive definite, so their expectations hold unchanged. The file's header comment should describe the covariance factor rather than an unchecked Cholesky.

Elsewhere, the rigid and particle covariance updates are being corrected in the same effort so that the matrices they produce remain covariances. Examples are capping eigenvalues when entry-wise capping would break definiteness, and damping the angular-velocity block by a² rather than a⁴. The factor's fallback to the positive part is a guard, not a substitute for keeping those updates valid.